Keyword position searches ignore the market. Every request goes out with the search source's defaults, so a keyword ranked for shoppers in one country, language, device or city gets the same answer as everywhere else. The same keyword cannot be tracked in two markets. I want each keyword record to be searched in its own market, or the list's default market when it has none. Each source should send the market fields it supports, under its own parameter names. When a source cannot send a field that was asked for, the run should say so plainly instead of dropping it without a word.

Today a search source builds a page request from only the query and a page index: `PageRequest(query, page)`. `KeywordSearch` is built from the source, keyword, depth, purpose and target. Nothing about country, language, device or location reaches a request. So there is no way to ask SerpApi for French mobile results around Lyon, and no way to run the same keyword for two markets. The market has to travel with each search, because one configured source serves many records that may each want a different market. Putting it in the source settings would force one market per run, which is exactly the limit I want to lift.

So I thread a `Market` value (country, language, device, location) through `PageRequest` and the `KeywordSearch` constructor, just after the query or keyword. The rank run passes each job's `SearchMarket` when it queues searches. The historical results address and the report's View link get the same market, so the link a user follows matches what was searched. An empty market must leave every request exactly as it is now. That lets the existing call sites in this test pass `{}` and keep their old expectations, and it gives the new test a baseline.

Each service has its own mapping:
- SerpApi sends `gl`, `hl`, `location` and `device`. For a country whose Google domain is certain it also sends a `google_domain`: France gets google.fr, while Portugal gets no domain at all.
- Serper puts `gl`, `hl` and `location` in its JSON body beside `num`, `page` and `q`, and has nothing for the device.
- Brave takes an upper-cased `country` and a `search_lang`, but no device or location.
- SearXNG has only a `language` parameter. Language and country combine as `fr-FR`, a language alone goes as `de`, and a country alone cannot be expressed at all.

Empty fields are simply not sent. Locations are percent-encoded by Qt, so a value such as "Saint-Étienne & Lyon" has to come out with its accented character, spaces and ampersand escaped, not split into a new parameter.

What a source cannot send needs one place to answer it: `UnofferedMarketFields(kind, market)`, together with `MarketFieldName` for the user-facing word. The run sums these over all jobs and names each missing field once, with a count of the records that asked for it. The engine decides this per field and per source kind, so it belongs beside the request building rather than in the report code.

The test I want is table-driven over service and market. It checks three things. First, for URL-based sources, the fully encoded query equals the query that source builds for an empty market, followed by exactly the expected market parameters in order; comparing against the source's own baseline keeps the test independent of each source's fixed parameters. Second, for Serper, the body is the exact JSON and the URL has no query. Third, the list of unoffered field names comes out exactly as expected, including empty lists. Rows should cover a full market, an empty one, a country with no certain Google domain, a location that needs encoding, and SearXNG with a language alone and with a country alone.

The remaining edits here are mechanical: every existing `PageRequest` and `KeywordSearch` call in this test gains an empty market argument. Other tests, the rank-run bench with a keyword in two markets and the historical address test, probably need the same pass.